When the Sorvex serial spindle drive is told to stop (direction 0) and refuses or ignores the stop, the code still reports success. The spindle may keep turning while everything else believes it stopped. A refused stop should be reported to the caller just as a refused start is, so the run is halted first.

Today RunSpindle with direction 0 calls StopSpindle(0) and returns 0 no matter what the drive said. A start, by contrast, goes through stopsFirst with runSpindle, so a refusal is held as kDriveRefused until the caller has stopped the run. That difference is wrong: a refused stop leaves the spindle turning just as surely as a refused start leaves it standing. The Teco link is getting the same treatment, and there stopSpindle now returns whether the drive took the command.

I want a stop that only sends the frame, with no wait for the spindle to stand, and that reports whether it was taken. So I add a private stopTaken. It returns true when SerialSpindleControl is 0, since then there is no serial control to refuse anything. Otherwise it sends controlFrame(1, 1) through taken() with 350 and an empty string. I assume the drive-reset retry happens inside taken() at the operator's word, the same as for a start. After that it restores the outputs caption. I route direction 0 through stopsFirst so its result follows the same rules as a start. I also update the header comment to say a stop returns 0 or kDriveRefused. A test should check that a refused stop frame comes back as kDriveRefused while something is running, and as 0 when serial control is off.